When a pulled order or refund is saved, a text longer than its store column is cut to fit, and nobody can tell afterwards which order lost part of its remark, address, line property or refund memo. Staff want each cut to leave one log line that names the order or refund, the line number for an order line, and the field, so that the full text can be looked up on the platform. The log must never repeat the text itself. Texts that fit must leave no such line.

Saving an order already shortens a text to its column, and the new test expects the stored remark to measure 200 in UTF-16 length after a 201-character remark. As far as I can tell, nothing reports that shortening. The widths are not measured the same way everywhere. Remark and refundMemo count characters, so 200 Chinese characters fit. item_prop counts bytes, with 50 as its limit. The log wording has to follow the same unit: "超过200字" for the character fields and "超过50字节" for the byte field. Otherwise the message would misstate the limit. Only the store knows these widths, so the report belongs where the cut happens. The reader, which now strips control characters through Text, is the wrong place for it.

I will report the cut rather than reject the save or widen the columns. A lost order is worse than a shortened remark, and widening a column means a schema change on every till. Each message names the kind of record, "订单" for orders and "退单" for refunds, then the order id, then the line as "第N行" when the field sits on an order line, then the field name. The text is left out on purpose: a remark or address can hold personal details, and a long value would swamp the log. Line numbering has to match what staff see. In the test the second line is reported as 第2行, which probably comes from order_sort or from the position. I still need to check which one the save loop has to hand.

The test captures log output with a small ILogShower attached to GLogger after InitLogging, and detaches it before DoneLogging so that no dangling pointer is left behind. It saves one order with a 201-character remark and a 51-byte item_prop on the second line. The same order gets a recipientAddress that fits, which checks that a fitting text stays quiet. It then saves a refund with a 201-byte refundMemo through SavePullRefundOrder. The test pins down the exact three "截断" lines in order. It also checks that no log line contains a run of the remark's character or of the 'p' bytes, and that the stored remark is 200 long.